The editor's on-screen totals can disagree with what the saved document ends up showing. The VAT summary, the account card, the due dates, the invoice print-out and the e-invoice file all carry one set of figures, but the screen works out its taxable, VAT and total on its own. It also ignores the payment term's collection charges that the save will store. Users should see, before saving, the same taxable, VAT and total that the document will hold once it is saved.

Right now CALCOLA_TOTALI_VIDEO adds up quantities and gross from the grid rows, which is fine. It then derives taxable and VAT with its own logic, for example through a local flag taken from m_testata.IVA_ICLESC. The collection charges are not part of it, and the editor's header column list has no SP_INCASSO. So a term with per-instalment charges, a VAT-included document or a rounding case can show one total on screen and another on the card. Patching the screen arithmetic case by case would only make a second copy of the rules. I would rather have the screen ask the same figures routine the save and the card use. That routine needs a Documento, so the editor has to build one from what it holds now: the header with its code, type and party; one line per grid row, starting from the stored line with the same ORDINE_2 where there is one, otherwise a new line of the right TIPO_RIGA; and SP_INCASSO set to what the save would store. The saved charge should be computed with the same rule the save uses, comparing the term's charge for the loaded header, the current term's charge and the user's value. I read each term through leggiTermineIncasso only once per code.

The totals run on every refresh, so I want to keep the VAT codes and the document's surroundings while they stay the same. The surroundings get a key of three codes and are re-read only when that key changes. The header column list has to gain SP_INCASSO so the value loads and saves. A test should save generated documents through the editor. It should then check that the screen totals, card, due dates, PDF print-out and e-invoice all agree, including term charges on new and re-saved documents and a document in lire.